When expiring overdue RMAs, an action (and the background backlog expiry) can loop forever: if the overdue check keeps reporting work left but a batch actually expires nothing, the loop asks again endlessly and the action never runs. Expiry should still finish all overdue RMAs before an action proceeds, but must always terminate.

Today both Workflow::act and Workflow::expire_backlog decide whether to loop again from the same expression: the batch count equals expiry_batch, or overdue_left reports an overdue RMA at or before now. The second clause is there because another instance's uncommitted batch may hold rows that were skipped here. But if overdue_left and expire_overdue_rmas disagree about some row, so that the check sees it as overdue and the batch never expires it, each pass expires zero and overdue_left stays true. In act that means backlog is set, the write returns early, and the for loop retries without end. expire_backlog spins the same way.

I'm pulling the decision into one shared inline helper, backlog_after, so both callers stay in step. It returns false whenever the batch expired nothing. Otherwise it keeps the old rule. I prefer this to changing overdue_left or capping retries, because a batch that made no progress is a clear stop signal. The cost is that a zero batch while another instance is mid-commit now ends the wait early. Tests should cover three cases: a row that overdue_left sees but expiry skips, where the action must complete; a full batch, which must loop; and a partial batch with overdue rows left, which must also loop.